The conference helper's created and deleted handlers only receive the conference name, so a client cannot tell how a creation or deletion turned out. The handlers should also report the outcome. The store header's new location must be followed as well.

Right now HX_ConferenceHelper declares OnConferenceCreated and OnConferenceDeleted with only the conference name, and the default bodies ignore it. The manager no longer carries its own conferenceCreated and conferenceDeleted signals that passed just a name. HX_ConfManager now is the store itself, through HX_ConfStorage as a second base. So the helper's handlers should take the store's result types, HX_ConferenceCreated_Result and HX_ConferenceDeleted_Result, as a second argument. Then an override can tell outcomes apart without a second call to ask what happened. The store header has also moved under a store subdirectory, so the include path changes here and in the other files that use it.

Adding a parameter is better than keeping the one-argument form and adding a separate result callback. A separate callback would split one event across two calls that must stay in order. Every override has to change with the signature. The base bodies stay empty. The HX_LastCalls test double gets the new parameter and casts it to void. Other subclasses that still override the old form probably need a look, because they would silently stop overriding. A test should check that the result reaches the handler unchanged.